The sync code reads and writes the companion's JSON by hand: the sync link a record carries, and the sync state in the book's settings (the collection, the linked contacts and the detached ones). Joint names and year marks are moving to one shared place that owns that JSON, so sync is now the last code that still edits these keys on its own. Sync should go through the same shared place. Books and companions written today must read and write back unchanged, and keys written by a newer build must survive a sync run or an answered question.

Today the sync engine works on raw JSON in three places. serverData starts from the server's object and copies the local record's SyncKey value across whole. run() pulls the SyncKey object out of the book's settings and reads "linked" and "detached" through a small stringsOf helper. It then rebuilds that object with "collection", "linked" and "detached", dropping "detached" when it is empty, and stores the object back into a copy of the settings. applyAnswers reads the same state again and, for a DeletedInBook answer, appends the href to "detached". Each of these makes its own choices about key names, empty arrays and what else in the object survives.

Joint names and year marks now read and write through the shared record extras type, whose stated contract is that it alone handles that JSON. Anything it does not understand, such as a newer build's keys or extra details inside a known key, goes back out as it came in unless the field holding it changes. Sync editing the same objects by hand would break that contract. It would also mean a second place to keep in step if the sync link or the settings layout grows a field.

So I am replacing the JSON handling here with the typed objects rather than wrapping the old helpers. For settings, I read a BookExtras from the book's settings once. I use its syncDetached and syncLinked lists directly, set syncCollection, syncLinked and syncDetached at the end of run(), and write toJson() back. applyAnswers does the same, appending to syncDetached. The local linked and stillDetached lists become QStringList, so contains() compares strings and no longer goes through QJsonValue. For records, serverData builds extras from the server's object, takes the sync part from the local record's extras, and serialises. The old code copied the raw SyncKey value verbatim. takeSyncFrom probably needs to carry the link's unknown details too, so nothing a newer build put inside the link is lost. I need to check that it does. stringsOf then has no users and goes away.

The edge cases sit in BookExtras rather than here, and I need to confirm them. The old code removed "detached" when nothing was still detached, and toJson should likewise omit an empty list instead of writing []. Otherwise a round trip changes the bytes of today's companions. It also has to keep every other setting and any unknown key inside the sync state, because the old code did that implicitly by editing a copy. stringsOf turned non-string array items into empty strings; the new parse may skip them instead. That is harmless for hrefs, but worth knowing. The collection is still written with user info stripped.

Nothing outside this file should need changes for the sync path beyond the extras types themselves. syncLinkOf and withoutSyncLink are still used here, and they probably ought to go through RecordExtras as well. That still needs a look.

Tests should pin down the round trip. A companion written by today's build loads, saves again, and keeps identical record data and settings, including the sync state. A newer build's key inside the sync settings, and a detail inside a record's sync link, survive a sync run, serverData, and an answered DeletedInBook question. A run that leaves nothing detached writes no "detached" key at all.